Converting Unicode text to GB is slower than it needs to be. Every character is looked up by a binary search over the UNI-GB records, even though the program's own conversion table never changes. Conversion should look up each character directly by its code point and give exactly the same GB codes as the search does today. Tables supplied some other way must keep working as they do now. This matters because conversion runs over whole texts, often repeatedly, and the per-character search cost adds up.

Today `uniGbCode` returns -1 when there is no `uniGb`. Otherwise it halves a range over `kUniGbRecords` records, each 4 bytes: a code point, then the GB lead and trail bytes. That search runs once per UTF-16 unit. I want a 0x10000-entry array of 16-bit GB codes, indexed by the unit, with 0 meaning "no code". `loadConversionTables` would build it when the UNI-GB resource has the expected `kUniGbBytes` size and store it in a new nullable field on `ConversionTables`. `uniGbCode` uses that field when it is set and falls back to the search when it is null. Tables built by hand or copied with the field cleared therefore behave exactly as before.

The array has to outlive any `ConversionTables` that points into it, so I keep it for the life of the program. Loading can happen more than once, so I avoid rebuilding the same array each time. I store each array next to a copy of the record bytes it was made from, and reuse it when the bytes match. A mutex guards that list in case loads race. When filling the array, a key that appears in two records keeps the first record's code. Whether that matches what the binary search returns for duplicates, if any exist, needs checking. One more edge: a record whose GB code is genuinely 0 would read as "no code". I expect no such record, but the test will catch it if there is one.

The test should go through every unit from 1 to 0xFFFF and compare the program's table against a copy with the field set to null. `gbHolds` and `unicodeToGb` must agree for every unit. The count of units from 0x80 upward that have a code should be 7478, one per record. That confirms the array covers exactly the records and nothing else.